A script's `wait` line currently gets no upper limit checked before the session runs, so one typo can stall a run for a very long time. `wait` should be limited to one minute, the same longest pause meant for `--step-ms` and `--page-ms`. An oversized value should be rejected with a line-numbered range error.

The session parser checks every line before anything runs. It already rejects out-of-range numbers with messages like "line 1: position row: '256' is out of range (0 to 255)". A `wait` value probably goes through a number check that has no ceiling, or a very high one, so something like 60001 passes validation and only shows up as a long stall. I want `wait` to use the same bounded-number check as `position`, with 0 to 60000 milliseconds. That gives the error the same form: "line 1: wait: '60001' is out of range (0 to 60000)". I prefer this to clamping the value silently, because the user should see the mistake before the run starts.

The ceiling should come from one shared value with `--step-ms` and `--page-ms`. Those flags are meant to cap at a minute too, but I still need to check that they do and that they use the same limit. The test case for `EveryLineIsCheckedBeforeAnythingRuns` pins the exact message for 60001, one past the limit. I could also confirm that 60000 itself is accepted and that 0 is still allowed.